Callers of the loaded plug-in reach each export through a macro lookup, and the call sites repeat it for every function. Each export should be an ordinary member of the loaded library object. Call sites should read plainly and the library type's name should say what it is.

Today CheckLifecycle takes campaign.Library() as a const Plugin& and pulls out CopySettings, SetStreamCallBack, OpenStream, ProcessStream, CloseStream and Free one at a time with PLUGIN_EXPORT(plugin, Name). The same macro is spread through the validator's settings checks, the batch processing path and the startup probe. Every call site repeats the lookup by name, and the Plugin type does not say that it is a loaded library. I am renaming the type to PluginLibrary and giving it one member per export, so callers write plugin.CopySettings(...) and similar.

In this function the local aliases such as copySettings and free stay as they are. Only their source changes, so the rest of CheckLifecycle can stay untouched. I could keep the macro and change only the type name, but that leaves the noise in place. Campaign::Library() probably needs to return the new type, and SettingsRecord probably needs a look, since it takes the library too. A test should show that each member resolves to a working export and that the lifecycle check still passes against a real plug-in.